The per-lane 64-bit data wires are slow: the register bank responses, the crossbar's reg_data, the operand collector's source data to the execution and load/store units, and the execution unit's results. Each lane is its own wire, so moving one operand or result means many separate writes and many separate updates in every delta cycle, and the modules keep shadow copies only to skip unchanged lanes. I want a whole row of lanes written and committed together, with the same behaviour for readers: the same values, per-lane change events, and the same error when two processes drive one lane.

Today every lane of these buses is a separate signal. The register bank loops over the lanes of a bank answer and writes each one that differs from its shadow dData_ or sData_. The crossbar does the same against data_[ENTRIES][LANES]. The operand collector calls put once per source per lane, and the execution unit writes EXE_WB_data lane by lane, even when filling with zero. Every write that lands asks the kernel for its own update. So one operand dispatch or one result becomes a burst of update requests and commit calls in the same delta, and that cost grows with lanes times entries.

My plan is one primitive channel per module, WireBatch. It holds the rows that have something pending and asks for a single update; its update() commits each queued row and then clears the list. Each LaneRow groups its lanes. It keeps next_ and cur_ values and a dirty mask. It keeps a queued_ flag so the row joins the batch list at most once per delta, which lets end_of_elaboration reserve pending_ to the number of members and avoid any allocation during the run. A row is counted when its lane 0 attaches. I considered packing a row into one signal of an array type, but that changes every reader's port type and loses per-lane sensitivity. Keeping the per-lane signals and skipping unchanged writes is what the code does now, and the per-update cost is the problem.

The commit must act like a signal. A lane counts as changed only if its new value differs from cur_. When a row is mostly dirty, with a popcount of 12 or more, I check every lane in one pass. That is correct only if an unwritten lane always has next_ equal to cur_, so the write paths must keep that true. Fewer dirty lanes go through the sparse loop. On any change I record the simcontext change stamp and the changed mask, probably for event()-style queries. Change events are allocated only when someone asks for them, and they are notified with SC_ZERO_TIME only for lanes in sensed_, so rows nobody waits on pay nothing. The destructor frees those events.

Wiring the rows together has some edge cases. A row finds its batch through the last batch built, and only if that batch has the same parent object as the wire. So the batch must be built in the module before its lane wires, otherwise elaboration stops with a fatal report naming the wire. Lanes are handed out from the row array set by beginRows, and building a lane outside that array is fatal. The batch destructor clears the global pointer if it still points to it. For writer checks, noteWriter raises sc_signal_invalid_writer when the lane already has a writer. Probably the caller only reaches it when the writer differs. It also clears rowWriter_, which looks like a fast-path cache for a single process writing the whole row.

Several other places have to change. The header needs the class declarations, a row-level output with write, writeEach and fill, and an attach helper. Each module hooks its rows up in end_of_elaboration and drops its shadow arrays. The execution unit reads its inputs through views and writes a whole result slot at once. Other users of these wires still need a look.

Tests should cover these cases:
- Rewriting the same value fires no event.
- Changing one lane wakes only that lane's waiters, one delta later.
- A mostly-written row and a sparse row commit the same values.
- Two processes driving one lane report an error.
- A lane wire with no batch in its module fails at elaboration.